Thread::start() is documented to return false when no thread can be created. Today it sits on std::thread, which reports that failure by throwing, so callers get an exception instead of false. Start should keep its documented contract on Windows and POSIX, and the public Thread header should stop pulling in <thread>.

Right now start() sets running_ to true and then builds a std::thread running threadMain(). If the system cannot make a thread, that construction throws std::system_error out of start(), and running_ is left true. That breaks the "false when no thread could be created" promise. I could catch the exception in start(), but std::thread would stay in the header. I would rather give each platform file a small create/join pair behind a uintptr_t handle. On Windows that means CreateThread, whose callback has a fixed DWORD WINAPI signature. So a heap StartRecord carries the entry and argument across. The thread copies the record and frees it before it runs the body. If CreateThread fails, createNativeThread frees the record itself and returns false.

Joining waits on the handle and then closes it. The handle must be closed exactly once, so wait() clears joinable_ after it joins. The POSIX file gets the same shape with pthread_create and pthread_join, and Thread gets a static entry that forwards to threadMain(). The base destructor waits only after derived members are gone. So a subclass like GateThread, whose body reads `open`, must call wait() in its own destructor, and the header comment should say so. Tests should check that the body runs on a thread other than the caller's, that wait() joins it, and that calling wait() again does nothing.